When the path box has offered completions for a network share that later stops answering, the program can hang on exit. Closing the window leaves it unable to finish, because the folder reading for the completions is stuck waiting on the dead share. The path box should keep offering folder completions without stalling the window, and the program must always be able to end, even when a share it has looked at no longer responds. The Enter, Tab and Escape behaviour of the completion list should stay as it is today.

Today OrdnerVervollstaendigen creates a QFileSystemModel with the form as its parent, hands it to a QCompleter, and installs the form as event filter on the completer's popup. Because the model is a child of the form, it is destroyed together with the form. The QFileSystemModel destructor waits for its folder-reading thread. If that thread is inside a request to a share that no longer answers, the wait never returns, and neither does the program's shutdown. That is the hang.

I will create the model without a parent and never delete it. I considered deleting it later or cancelling its thread, but the thread is internal to Qt and I have no way to interrupt a blocked file request. So the only reliable option is to never run that destructor and leave the object to the operating system at process end. The comment above the function has to say this plainly, so nobody "fixes" the leak later. The completer itself can stay a child of the form. It does not own a model that was passed in, so destroying the completer should not reach the model's destructor, though I still want to confirm that in Qt.

The eventFilter currently reaches the popup through ui.txtPfadEingabe->completer()->popup() on every event. I will keep the popup in a new member, vorschlaege_, a QAbstractItemView pointer that starts as nullptr and is declared in the header next to a forward declaration. The filter then compares against that pointer and hides it directly. The null check covers events that arrive before the completer exists. A test should check that Enter with no completion selected hides the list and scans, that Tab moves focus, and that closing the form does not block while the model is waiting on a share that does not respond.